With --watch, pressing Ctrl+C (or another handled signal) while ferrow-scan is waiting for replies makes the wait look like a socket failure. A signal should not cut a round short or fail the search. The wait should go on for its remaining time.

WaitForReadable calls poll once with timeoutMs, or 0 if that is negative. Any result below zero is then treated as a failure. Once the program installs handlers for Ctrl+C and SIGTERM so a watch can stop cleanly, a signal that arrives during poll makes it return -1 with errno set to EINTR. That is reported as WaitResult::Failed even though the socket is fine. This matters because the handler probably only sets a flag, and the watch loop needs the current round to finish normally.

I'll record a steady_clock deadline before the first poll. On EINTR I poll again with the time left, rounded up to whole milliseconds with ceil so the wait never ends early, and clamped at zero. I prefer this to retrying with the full timeoutMs, because repeated signals could then stretch the wait without limit. Other errno values still fall through as Failed. A negative timeoutMs gives a deadline in the past, so any retry uses 0.

A test should pin down that a watch ends with exit code 0 on SIGINT or SIGTERM.